During the drain phase of the AVX-512 iteration, after all input points and survivors have been consumed, the vector loop keeps stepping until enough lanes end, even when only a few lanes still run. Those few stragglers should be handed over promptly rather than occupying the whole vector group.

In iterate, the inner do-while steps every group until either all loaded lanes have ended or the count of ended lanes reaches refillWhenEnded. This works while refills are possible. Once in.points is done and in.survivors.head has reached in.survivors.size, though, nothing remains to refill from. A handful of long-running lanes then keep the full V-by-lanes vector busy, with most lanes idle. The existing handOver(group, lanePoints, in) path, taken just before the loop, already manages the low-occupancy case, but the inner loop never exits early enough to reach it.

I plan to compute a threshold before the loop: handOverBelow when both sources are exhausted, and 0 otherwise. The loop also exits once the number of still-running lanes, popcount of loaded & ~allEnded, falls below that threshold. With 0 the extra condition always holds, so behaviour while refilling stays the same. Tests should check that drained runs produce the same results as before and that stragglers get handed over.